Two gaps in the user-file tests worry me. First, nothing pins down what happens to the player list's odd entries. An entry may have no ID, or one of 0, letters, an empty string, a negative number or a number past the last 32-bit ID. Another entry may share an ID that a real player holds. Today nothing shows that such an entry is dropped with a clear log line. Nor does anything show that deleting a player, setting a damaged player's files aside or adding a new player leaves untouched every file that is not that player's own. Second, the file matrix has no case for a file its owner made read-only, so nothing shows that such a file is treated as read-only even when the game runs as root. I want both covered so no player's or bystander's files are lost.

The profile code is being reworked so that a list entry's ID counts only when it is decimal digits in the range 1 to the last 32-bit ID (`listedID`). Only the exact names `playerFileNames` builds from an ID are a player's files, and `deleteProfile` now answers whether the delete was done. The existing matrix of file states covers links, loops, missing permissions and other users' files. Nothing there covers the list's entries themselves, so a stray entry like `ID="0"` or `ID="abc"` could still, as far as the tests know, end up taking files such as `0.xml` or `00000000.xml` on a delete.

For the read-only gap, I add one more kind of planting to the matrix. The file is written good, then chmodded to 0444 when it is the settings file and 0400 otherwise. Root may write any file, so the game has to respect the owner's choice instead of relying on a failed write. The expected outcomes match `NO_WRITE_PERMISSION`: the file is USED, a backup is LEFT, and the shipped settings are USED. The row runs as it is, unlike the other-user rows that need a second account, which is why its label speaks of whoever runs.

The list entries are a separate dimension, so I give them their own parameterized suite rather than widening the matrix. It crosses eight kinds of Zed entry with three deeds: Anna deletes Zed, Anna's damaged properties with no backup get set aside, and a new player Bea joins. Anna is ID 1 at Level 7 with a save file. Zed's own files at 4294967295 are planted only when his ID is valid and not Anna's. Beside them I plant a set of nobody's files whose names come close to the game's forms without being them, such as `00000001.save.bad`, `00000001_notes.txt`, `4294967296.xml` and `profiles.xml.damaged-1`.

The test should pin down the following. Zed stays in the list exactly when his ID is nonzero. Otherwise one line names him and says the entry is dropped and no file is taken for it. A delete succeeds only for a listed Zed, and Zed's files go only when his ID is above 1. When Zed holds ID 1, Anna's files must survive his delete, because Anna still holds that ID. Only the ANNA_ASIDE deed produces "set aside in" lines, and "The player list is lost" never appears, neither on this start nor on the later one.

The new ID needs care. For Bea it must be none of 00000000, 00000001 or 4294967295. For Anna after her files go aside, 00000001 is free again unless Zed holds it, so I check it only in that case. When she does get a new ID, her files must be gone from where they stood. In every aside case they must appear whole under `set-aside-1/`, except `00000001.save.bad`, which is not hers. Every other file must keep its bytes, with one exception: in the delete case Anna's properties and their backup are rewritten when she leaves.

Finally, loading Anna again must give Level 7, or no level once her files were set aside. The suite relies on `deleteProfile` returning a Bool and on `keepsProgress` holding for a listable folder. Both come with the header change, so this file only needs to use them.